CLI commands that wait on a Qt signal, such as import, proxy, the download queue and live channels, can misbehave when the signal fires twice in one turn, or when a signal and its time-out land together. The coroutine can be resumed after it has already finished. Each wait should resume exactly once with one value, and cleanly with no value on time-out or when the sender is destroyed.

The import command waits for VideoSourcesController::checkCompleted with QCoro's qCoro signal awaiter when checkComplete() is still false. The proxy, download-queue and live commands use the same awaiter, the download queue with a 500 ms time-out. As the test comment puts it, two emissions in one turn could resume an awaiter that had already finished, and a time-out racing an emission has the same hazard. So I want a single helper in base/async.h, nextSignal, that takes the first outcome only. That can be the emission, the time-out or the sender's destruction. It should disconnect or ignore everything after that. It has to keep the qCoro call shape so every call site changes one identifier and the include.

The test should pin down several cases. With two back-to-back emits, the first value is taken and the second is dropped. An emission that is due in the same turn as an expired 1 ms time-out wins alone. After a time-out that yields nullopt, a later emit changes nothing. Multi-argument signals come back as a tuple. Deleting the sender ends the wait with nullopt.